A ZrCalculation times its runs and their deadlines by asking for the engine's platform again at each point: input times, run times and LastRunTime. Each object should instead keep the platform of the server that created it, so a run's clock and zone stay consistent and can be set in tests.

Today the run code reaches for EnginePlatform() wherever it needs time. UtcNowOle, used when ReadInput stamps another calculation's value, does this, and so does RunTimesAt, which gives the UTC and local instant a run stands for. If the platform behind EnginePlatform() changes between the object's creation and a run, or differs within a run, the timestamps come from a clock the object never belonged to. I'll have the ZrCalculation constructor take EnginePlatform() once into a platform_ reference next to id_, forward-declaring platform::Env in the header. Then I'll pass that Env& explicitly through RunFrame, ReadInput, UtcNowOle and RunTimesAt rather than have each look it up.

A reference needs the Env to outlive the object, which probably holds because the server owns both, but I still need to check that. It must also be initialized in declaration order after id_. A test should install a fake clock and zone, create a calculation, and check that input times, output times and LastRunTime all use that clock.